Carrying the open items into the new year currently goes ahead even when no run has set that year up. It writes movements into an archive that is not ready, and their numbering then comes from a counter nobody initialised. The carry should be refused with a clear "not set up" outcome, the same way the opening-stock carry is, so the window, the command line and the run report can all explain why.

Today carry_open_items opens the new-year connection and the year archives. Unless `again` is set, it looks for an earlier carry mark through carried_open_items, then walks the old year's open items and writes each one through MovementWriter into MOV_CONT, numbered from the "Progr_mov_cont" counter. Nothing checks that the new year was prepared by a run. So the carry's only guard is against a repeat. It has none against a missing target. The opening-stock carry is getting the same guard against "Progr_Mov_Mag". The shared helper check_carry_target in operation/new_year_mark.h takes the connection, the next year and the counter name.

I'll call that helper right after the archives are opened and before the `again` branch. With that placement, even a forced re-carry is refused when the year isn't set up, because there is nothing valid to re-carry into. On NotSetUp I set result.outcome and return early, before any write or cursor. The counter name goes into one constant so that the check and the writer can't drift apart. The new OpenItemsOutcome::NotSetUp has to be handled by the window adapter, the carry heading and the CLI's error line. Tests should pin three things. A target that isn't set up yields NotSetUp and leaves MOV_CONT empty. `again` doesn't bypass the check. A set-up year still carries normally.